Each pane's horizontal scroll bar uses a fixed range of 0..79 with a page step of 16, whatever the pane holds or how wide it is. Short files still get a bar that scrolls into empty space, long lines can't be reached by dragging the thumb, and the thumb's size says nothing about how much is visible. The bar should cover exactly the widest line: at its end that line's last column meets the right edge. Paging should move by the columns that fit. The bar should follow font changes and resizes. Finishing a mouse selection should also go through the usual end-of-selection handling instead of just clearing the flag.

Right now DiffEdit sets the horizontal bar once in its constructor, with range 0..kHorizontalScrollMax (79) and a page step of 16. syncHorizontalBar only moves the value, through HorizontalScrollBarPosition(firstVisibleColumn). The bar's extent ignores the content and the pane's width, and the header comment admits that line steps can push the offset past 79 while the bar sits at its end. So the thumb neither fits the document nor shows how many columns are on screen.

The shared header now has a HorizontalExtent with barEnd and stepEnd, built from the widest line and the visible columns. I'll have the pane compute that extent itself and use it everywhere. visibleColumns() needs a column width. I'll take the advance of a digit, which is how style sheets define a column and equals every glyph in a fixed-width font. I'll measure a run of sixteen zeros with QFontMetricsF and divide, because a single advance can be a fraction of a pixel and a single integer measurement would drift. That width, the pane width and metrics() go to VisibleColumns. horizontalExtent() wraps PaneExtent over the side's model, the settings record and that column count. I could have kept a fixed page step, but then PageRight and the thumb size would disagree with what the pane shows.

In syncHorizontalBar I set the range to 0..barEnd, set the page step to the visible columns clamped to 1..kShownColumns, and place the value with the extent-aware position function. The clamp matters in two cases. A pane too narrow for any column gives 0, and QScrollBar needs a positive page step. A very wide pane can't show more than kShownColumns anyway. The constructor now starts the range at 0..0 until content and geometry are known. Visible columns depend on font and width, so both the FontChange branch of changeEvent and resizeEvent have to call syncHorizontalBar after countVisibleRows. The narrowing casts to int are fine for barEnd in practice, but I'm relying on line widths staying within int.

The pane group has to pass the pane's visibleColumns into ScrollHorizontally and its horizontalExtent into the slider position after a bar action. That's why both functions are public members. Separately, mouseReleaseEvent should call EndSelection with the model, record, frame and selection state rather than only setting selecting to false, so a finished drag goes through the same bookkeeping as other selection endings. I still need to check what EndSelection does beyond clearing the flag.

Tests now need wide content, so the existing horizontal-key and bar tests prepend a 300-character line to both sides. Otherwise the extent would be zero and nothing would scroll. A test should pin that the bar's maximum follows the widest line and the visible columns, and that resizing or changing the font updates the range and page step. It should also pin that line steps can go past barEnd up to stepEnd while the bar stays at its end, and that the thumb and End never exceed barEnd.